When a constraint is renamed and the "DELETED" marker for its old name cannot be written, for example because a folder already sits at that path, the failure is not reported to the user. What already exists at that path could also be disturbed. The failed write should show one clear error saying the earlier copy is kept, and it should leave whatever is at that path untouched.

Renaming a constraint writes a "DELETED" marker under the old name straight away and writes the new name's file at idle. The background writer currently only prints "Error opening file" to stdout when a path cannot be opened. The user sees nothing in the script editor. The failure is reported from the worker thread, and nothing carries it back to the main thread. I want the write job to record failed paths, plus a flag for a folder that could not be made. The idle handler on the main thread then raises the error. That is better than calling the error display from the worker, and the writing-task tests show errors() staying empty there for exactly that reason.

For the constraint path, the test sets up a directory at "old.cons" with a file inside it, then renames the node to "old" and on to "newer". The marker for "old" cannot be written. The test has to pin three things: the file inside is still "kept", there is exactly one error, and its text is "[MotionArk] Error on writing backup file, the earlier copy is kept: <path>,File: .\constraintRescue Line:84". Stderr is captured so the printed error does not clutter the test output.